Callbacks built on the shared call-info helper cannot see the data pointer they were registered with, so one native callback cannot tell which method it is serving. Callbacks need access to that registration data, such as a method's name, so a single handler can dispatch.

Right now get_call_info wraps napi_get_cb_info and fills a CallInfo with this_arg and exactly N args, missing ones being undefined. It passes nullptr for the data out-parameter, so whatever pointer was supplied when the function or method was defined gets thrown away. Any callback that wants to share one implementation across several methods has no way to learn which one was called. The least disruptive fix is to add a data field to CallInfo, defaulting to nullptr, and hand its address to napi_get_cb_info. Every existing caller keeps working unchanged and simply ignores the field, so I don't need a second helper or an overload.

The edge case is the constructor, which is registered without data. Its data stays null, and I will note that in the CallInfo comment. The property descriptors probably need to be given method names as data, which I still have to check elsewhere. A test should call two methods that share one callback and check that each sees its own name, and that the constructor sees null.